Two test suites each put the process-wide USB link globals back to their start-up state with their own hand-written code, and the copies already differ: the simulator fixture's Fresh() leaves the HID in/out report buffers untouched while the transport tests clear them. Tests should start from one consistent reset.

The simulator fixture's Fresh() clears CurrentHidPath and HidDevicePaths, sets HidReadHandle and HidWriteHandle to InvalidHidHandle, and zeroes UsbOpen and InterfaceType. Then it resets its own flags: LinkUp, OnlineFlag, HandshakePending and so on. The transport tests have a local ResetLinkGlobals() that does the same link work and also memsets HidInReport and HidOutReport. So a simulator test can inherit report bytes left by an earlier test in the same process. Whenever a new link global is added, someone has to remember to update both places.

I'll move the link-global reset into one shared test helper, ResetUsbLinkGlobals, in a header under tests/core. Both files will call it, so the simulator fixture probably picks up the report-buffer clearing too. Fresh() keeps resetting its own simulator flags itself, because those are not link globals. In the transport file the helper replaces SetUp, TearDown and the mid-test calls that stand in for a second copy of the program. The existing tests, such as TwoCopiesTakeTwoDevices, should pass unchanged. That shows the shared reset behaves like the old local one.